The benchmark helpers can only write their photo-like test images straight to files. Now that decoding turns photos upright by their orientation tag, benchmarks and tests need that same photo-like pattern as raw pixels, so they can build their own tagged, non-upright images.

Today the benchmark header exposes only WriteBenchmarkImages, which writes a large 4:3 image, a GIF and a small PNG into a folder. The gradient-with-noise pattern behind them is probably a private helper in the source file. The decoder now copies through CopyOriented whenever a frame's orientation is not uprightOrientation. Measuring that path means encoding photos whose tag asks for a turn, which none of the written images carry. Rather than adding one writer per orientation case, I will expose the pattern itself as a byte vector, and the caller encodes and tags it as it needs.

The signature takes width, height and bytesPerPixel, so one generator serves 3-byte RGB and 4-byte BGRA encoders. Rows run top to bottom. BYTE needs windows.h in the header. A test should check that the vector's size matches width, height and bytesPerPixel, probably with no row padding. It should also confirm that the written images still come from the same pattern once it is shared.